When the unattended quarantine run starts with a system clock far past the time the disks' quarantines last recorded, every candidate looks old and gets moved, and the KeepDays purge empties the quarantine. Such a run should pick and purge nothing by age. It should finish with its own exit code and summary wording telling the operator to check the system time.

Today RunExitCode takes three flags: all files written, all moves made, and the purge done. It ranks a report write failure first, then entries not moved, then a purge left unfinished. The unattended run selects candidates by age from started.seconds and never asks whether that time is believable. The run now checks the clock against what the quarantines saw. It needs a fourth state, so I'm adding kExitClockDistrusted = 7 and a clockBelieved parameter that defaults to true, so existing callers keep their meaning. ExitCodeText gets the matching summary sentence.

For the ranking, an unwritten report and entries not moved still win, because they describe things that went wrong in this run. A distrusted clock comes before the purge result: when the clock is not believed, nothing was purged by age, so "purge left" would mislead. In this file, the existing table test gains the new text, and a new test pins the ordering. It checks that (true,true,true,false) and (true,true,false,false) give kExitClockDistrusted, a failed move still gives kExitNotAllMoved, and an unwritten file still gives kExitNotWritten.